The renderer can only produce a whole frame in one run, so a large frame cannot be split across machines or processes. Users want to render just a rectangle of pixels on the command line, and then combine such tiles into one finished picture.

Right now CommandLine holds the scenes, the --set settings, the thread count, output and report names, and a few flags, and parseCommandLine expects at least one scene to render unless -h or --version asks for no render. Nothing limits the render to part of the frame, and nothing joins pieces back together. I want a region option that takes four inclusive pixel bounds, x0 y0 x1 y1. It should not need its own path through the renderer, so it becomes ordinary settings: options.region_min_x and the three others go into `settings`. That keeps --set's "later wins" ordering. I keep regionGiven and the four numbers so the launcher can tell it was asked for. Each bound must be a whole number in range, and x0 > x1 or y0 > y1 is refused. If fewer than four values follow, that is an error too.

Merging is a separate mode. The positional arguments are tile files rather than scenes. It needs a plain -o name, not a pattern. It rejects options only a render uses: settings (which include a region), -t, the report options, and classic. Tests should check that the region lands in `settings`, that a merge keeps its tile list, and each of these refusals. The header comment on parseCommandLine needs to list the new errors.